The in-memory stores for pending session starts, pending attachment sends and pending attachment operations each carry their own hand-written save routine. All three do the same thing: take the record's account scope, store the record under it, and return. The repetition makes the file harder to read and invites the copies to drift apart when one is edited. Each store should keep its current save behaviour, written once and shared.

Today VelmoraMemoryPendingSessionStartStore::save, VelmoraMemoryPendingAttachmentStore::save and VelmoraMemoryPendingAttachmentOperationStore::save are three coroutines with the same body. Each copies the record's accountScope into a local, calls keep(mutex_, values_, accountScope, std::move(record)), and does co_return. Only the store class, the record type and the parameter name differ. The local copy of accountScope matters: the record is moved into keep, so the key has to be read out first. Whatever I write must keep that order. I use a small preprocessor macro that takes the store and the record type, emits the full out-of-line member definition, and is #undef'd right after the three uses so it doesn't leak.

I considered a template helper instead, but each save is a member function declared separately in the header. A function template would still need three thin forwarding definitions and would likely drag awaitable plumbing into the helper. A shared base class would mean touching the header declarations, and other store files may depend on them. The macro changes only this file and leaves the declarations and behaviour as they are. VelmoraMemorySessionStore::save is a different shape and stays as it is. Existing tests that save and then look up each pending record type should pass unchanged. What matters most is that the record is still stored under its own accountScope.